Every lookup of a held chat by its chat session id tries every held thread's lock in turn, which costs roughly one lock round trip per held chat on each echo. With many held chats this is wasteful, and the same id is usually looked up again and again. The lookup should be fast in the common case. It must still never return a chat that has left the list or whose thread no longer names that session. Memory use must stay bounded however long the host runs.

Today find_held_chat_by_chat_session takes held_chats_lock and walks state->held_chats. It try-locks each chat's thread and returns the first whose session_id matches. Busy threads are set aside for a later pass. I want to remember, per chat session id, the chat found last time. I keep it in a map on HostState as a weak_ptr, guarded by held_chats_lock, and check that chat first. I don't want to cache the result blindly or keep an index kept in step with session changes. A session_id can change under the thread lock without the held-chats code knowing. So the remembered chat is only a hint. It must still be in held_chats, its thread lock must be free, and its session_id must equal the id asked for. Otherwise I fall through to the full scan, and the scan records whatever it finds on a thread whose lock was free.

The map can grow without bound when a chat's session keeps changing, because each old id leaves a stale entry behind. Once it reaches 2 × held_chats + 16 entries, I drop hints whose chat has expired or is no longer held. If it is still at the bound, I clear it all. The test should pin down three things. First, a stale hint (the chat now names another session) yields the chat that really matches. Second, an unlisted chat is not found even though its thread still names the session. Third, after 200 session changes on one chat the map stays within that bound.